The backend still carries pieces we are retiring: the identifier-value query QELGetIDValue, the status texts "Invalid Identifier." (-32) and "Value is already set for role." (-101), and names such as the "message" class and "maxExclusive" role that only served those features. The tests should stop depending on them, so retiring them does not break the suite and the tests describe only behaviour we keep.

Right now the status-text test expects specific texts for 0, -32, -101 and -102. The names test walks a small table that mixes named entries (class 102 as "message", role 101 as "maxExclusive") with unnamed ones (role 8, type kind 2, an unknown set 99). Separately, the malformed-records test calls QELGetIDValue on a type handle and asserts it returns 0. All of these tie the suite to the identifier-value and role-value features. Once those go, -32 and -101 probably fall through to "Internal error", and the two names probably come back null, so these expectations would fail.

I keep the texts for 0 and -102 and keep the "Internal error" loop unchanged. I am not adding -32 and -101 to that loop, because I have not yet confirmed what the table will return for them. The names test becomes a plain list of set and code pairs that must have no name, checked against "(none)". A table whose name field is always null would only be noise. The plugin key-name part after it stays as it is. In the other test I drop the QELGetIDValue call and its id variable, and leave the checks around it in place. I still need to look for any other callers of QELGetIDValue and any other uses of these codes before removing the function and table entries.